When a transport fault occurs (for example, a device that does not reply), `info` prints a bare number such as 1000 on the panel's line and does not explain it. Users can't tell what it means. Please explain the code without changing the normal output, and have the command fail.

Today a transport failure appears as a raw number inside the panel's line, and nothing says what it means. The number itself should stay: scripts probably read stdout, and the panel line is the program's real output. So I will leave that line as it is and add a separate explanation on stderr, in the same "kvprog-cli:" prefixed form the other diagnostics use, saying "1000 means Timeout". A failed transport should also make the command exit with status 1, so a caller sees the failure without parsing text. I could have added the explanation to the panel's line instead, but that would break anyone matching the line and would mix diagnostics into data.

The test injects a fault with `--virtual --fault noreply@1 info`. It checks three things. Stdout still contains 1000 and has no "means" in it. Stderr carries the exact prefixed sentence. The exit code is 1. Exit statuses are also becoming a documented contract in the manual page, so that page probably needs a look as well.